Today, to give a form's ownership to the application context, each caller has to name the context slot for that form, for example `context.MainForm` or `context.UserNameForm`. This couples every creation site to the context's field layout and leaves room to pick the wrong slot. Callers should hand over only the context and the form. The context should then take ownership of the form and still let other code find it.

In this unit-settings test, both placement tests create the main window with `Own(context.MainForm, std::make_unique<TMainForm>())`. That names the exact member of the context that holds the main form. The program block, the forms tests and the logbook fixture follow the same pattern for the main, user-name, set-units and image-view forms. Since the startup code is moving toward features that register their own commands, tying every creation site to a named slot makes the context hard to reshape. The call should take the whole context and place the form according to its type.

Here the only change is to pass `context` in place of `context.MainForm`. The geometry checks stay as they are: centred only the first time, offset only on the larger axis. Those checks still expect the dialog to find the main window through the context. A test should show that a form owned this way can still be found that way, so the centring behaviour is a good check. The new `Own` overload and its per-type placement still need to be looked at across all callers.